The labor form queries the cost database directly with raw SQL to fetch the job title and description for the current cost item. Forms shouldn't hold SQL. The lookup should go through the storage layer, and the form should behave exactly as it does now.

Today frmLabor::PopCostItem calls modData::exec on ctx_.CostConn with a select of costname and descrip from costitem for ctx_.CostItemID. If no row comes back, it returns. Otherwise it puts column 0 into lblJobTitle and puts column 1 into txtLabor[5], but only when that column isn't null. That include of modData is needed only for this query. The same pattern turns up in frmAddLabMat's unit list, which is also moving behind UnitItems, so this looks like a broader cleanup.

I'll put the query in the LaborRates storage code. It will return an optional holding a title and an optional notes string. A missing row becomes an empty optional, and a null descrip becomes an absent notes value. The form then keeps its early return, and it still leaves txtLabor[5] untouched when there are no notes. I'm keeping the data model instead of passing a QSqlQuery back. With the query gone, the modData include can be dropped.

A test should cover three cases: a missing id, a null descrip, and an empty-but-non-null descrip. The last one still sets the text.